Drawing a run-encoded picture spends too much time in its innermost loop. For every visible run on every row, the drawing routine makes a separate call just to copy or blend that run's pixels. The compiler does not reliably fold that step into the loop. Large or frequently redrawn pictures pay this overhead thousands of times per frame. I want the per-run pixel work compiled directly into the drawing loop, with no per-run call cost. The output must stay pixel-for-pixel identical, including clipping and every run kind.

Today `TPixelRuns::Draw` works out the visible rectangle in the picture's own coordinates by clipping against `target.Clip` after applying `target.Shift`, and returns early if it is empty. It then walks each visible row and, for every run that starts left of `right`, clamps the run to `left..right`. For each non-empty span it calls `DrawRun`, a private const member that switches on the run kind and either copies pixels or blends them with `ByteMul`. `DrawRun` is an ordinary out-of-line member declared in the header, and its definition comes after `Draw` in this file. Because its body is a multi-case switch with loops, the optimiser can decide it is too large to inline. That leaves a real call per run inside the hottest loop.

I plan to declare `DrawRun` as `[[gnu::always_inline]] inline` in the header and move the definition of `Draw` below `DrawRun`, so the body is already defined where it is used. I prefer this to pasting the switch into `Draw`, or turning it into a lambda or a template, because it keeps `DrawRun` as a separately readable unit with its own comment and changes no logic. The attribute is GNU-specific, so other compilers will probably just ignore or warn about it, and that is acceptable. Since `DrawRun` becomes inline, any other translation unit that calls it would need its definition. It is private, but I still need to check that no member defined in another file calls it.

Behaviour should not change at all. A test should compare `Draw` output before and after across runs fully inside the clip and runs cut by `left` or `right`. It should also cover rows trimmed by `top` or `bottom`, a clip that leaves nothing visible, and every run kind handled by the switch, including blended runs over non-trivial destination pixels. Any speed claim should rest on an actual measurement of `Draw`.